The post office's "edit advertising list" and "edit subscribers" commands are reached only through installable hooks. When nothing has installed them, the commands report themselves unavailable. These commands should open their real dialogs directly, so they always work and are tested against the actual forms.

Today InstallReceiversChoice fills two hooks. ModelHooks().ChooseReceivers wraps ChooseCommandMessageReceivers, and PostOfficeDialogs().EditAdvertisingList wraps EditAdvertisingList on PostState(). UninstallReceiversChoice clears both hooks. The command handlers read these hooks and fall back to CommandNotAvailable when a hook is empty. The indirection lets tests stub the dialogs, but it also means a command's availability depends on the install order. The commands can reach the forms directly instead: EditAdvertisingCommand calls EditAdvertisingList, and EditSubscribersCommand calls ChooseCommandMessageReceivers with command.Browse.Settings. That makes the advertising hook here, its includes and the uninstall function dead, so I drop them. I keep the ChooseReceivers installation because other model code probably still uses it.

The window-commands test has to stop calling UninstallReceiversChoice and stop stubbing the hooks. Instead it drives the real "Edit advertising list" form through DialogScript. It checks that the shown text matches the stored list, that cancelling (Button2) leaves the list unchanged, that confirming (Button1) with new memo text stores that text, and that no scripted answer is left pending.